Every template-based dialog opens at one fixed size. The discovery window's device list is cramped on a technician's large screen, and nothing can be done about it. A template should be able to ask to be resizable. Such a window can then grow and be maximised, but it never shrinks below its template size. A template that does not ask keeps exactly its fixed size, as it does today.

Right now the TemplateDialog constructor works out the pixel size from the template's width and height in dialog units and calls setFixedSize. The only caption button it can add is minimise, driven by minimizeBox. So no template can produce a window that grows. I want a resizable option on DialogTemplate. When it is set, the constructor should add Qt::WindowMaximizeButtonHint, set the template size as the minimum and resize to it. When it is not set, the code keeps using setFixedSize. I am not clamping in some later hook, because minimum and maximum sizes already do that job and the window manager honours them. Moving controls around when the window grows is left to each dialog. The discovery dialog will mark its template resizable, place its controls in resizeEvent, stretch the last column and keep its size in settings.

The test in this file should loop over both values of the flag. In each case it should check that the starting size matches dluToPixelsX/Y of the 246 by 93 template and that the minimum equals that size. The maximum should be QWIDGETSIZE_MAX in both directions when the window is resizable, and the template size when it is not. The maximise hint should follow the flag. It should also check that a resize 30 by 20 pixels larger works only for the resizable dialog.